Decoder results in the standard codec tests are awkward to use. Callers reach into the result's public `error` string and dereference an inner `value` to get the decoded payload. Other parts of the code return failures differently: the HTTP client has its own result type with a kind and a Qt message string, and the image helpers fill in an out-parameter. I want one result shape used everywhere. Success should be tested by truth value, the payload should be read directly from the result, and readable error text should be available the same way on every path.

Right now the codec decoders (decodeValue, decodeMethodCall, decodeEnvelope) return an object with two public members: a `value` that can be dereferenced and an `error` string. The tests and the demo host read them as `back.value->string()`, `call.value->method` and `d.error.find(...)`. The HTTP client has a separate `ApiResult<T>` with an `ApiErrorKind` and a QString message. The image helper reports failure by returning a null QImage and writing into a `QString*`. So there are three ways to say "this failed and here is why."

I am moving all of these onto a single `Result<T>` type with an `ErrorKind`. The codec tests then stop touching the fields and use the accessors instead: `*back`, `back->...` and `errorText()`. I considered leaving `.value` and `.error` as public members and only adding accessors beside them. I rejected that because it keeps two spellings for the same thing. It also stops the representation from changing later, for example to a variant or an expected-style layout. With accessors the tests no longer depend on how the result is stored.

`errorText()` returns a std::string. The tests rely on that: they call `.empty()` and `.find("too many values")` and `.find("exceeds")` on it, and they stream it into gtest messages. The client test needs `QString::fromStdString(r.errorText())` to compare against kRetryLater. For Qt callers the text therefore crosses as std::string. The failure factory accepts a plain C string, as in `"test: no answer"`.

There are a few edge cases to keep right. The truncation test decodes every prefix of a valid method call, including length zero. Each of those must be falsy and must carry non-empty text, so failure results built deep in the decoder still need a real message. The value-limit and size-limit tests match substrings of the message, so the existing wording has to survive the move. Calling `operator*` or `operator->` on a failed result should probably assert rather than read garbage. Every test checks with ASSERT_TRUE before dereferencing, and that ordering stays. A successful result should report empty error text, or at least the tests must never depend on what it says.

Other things change along with the codec. The demo host's print paths and FakeHost::send move to `call->method` and `call->argument`. The FakeHost code that returned `*decoded.value` needs to return the dereferenced result directly. The host channel test reads `envelope->code`. The client's `await` helper and its fault table switch from ApiErrorKind to ErrorKind, keeping the HttpStatus, Unreadable and Network kinds. The image helper drops its out-parameter and returns a result whose error kind is Unreadable for undecodable input. Any other caller of `.value`, `.error` or ApiResult also needs a look, since those names go away.

The tests pin down a few things. A decode that succeeds is truthy and dereferences to the exact original value, including nested values of every type and the envelope fields (success flag, code, message and details). Every malformed or truncated input is falsy and, apart from the method-call and envelope cases at the end of the malformed-input test, has non-empty error text that names the reason where the tests match on it. The image test also checks `garbage.error().kind == ErrorKind::Unreadable`, so the kind itself is observable and not only the text.